The pending acceptance requests tab cannot be translated. Its group caption, the four accept/refuse buttons, the "Respond Via" label and the two response radio buttons are all fixed English literals, so a translator's catalog can never replace them. The other tabs (addresses, quarantine, auto-responses) are being opened to translation at the same time, and a half-localized window looks broken. Every user-visible string on the requests tab should go through Qt's translation lookup. Object names used for lookup, styling and tests should stay fixed, and the mnemonic ampersands should stay in the source text for translators to place.

The RequestsPage constructor builds its UI from QStringLiteral everywhere. That is right for object names such as "RequestsGroup", "AcceptAddressButton" and "FormLetterRadio", which code and tests look up. It is wrong for the text people read, because lupdate never extracts these strings and nothing is looked up at runtime. The visible strings are the group box caption, the four StyledPage::button labels, the via label text, and the FormLetterRadio and PersonalMessageRadio captions.

The fix is to wrap only those visible strings in tr(). We are inside a RequestsPage member, so tr() is available and the context will be "RequestsPage". That assumes the class has Q_OBJECT, which I should confirm in the header, because otherwise the context falls back to the base class. I keep QStringLiteral for every setObjectName argument and for the first argument of StyledPage::button, which is an object name. The style sheet string stays a literal too. I considered reading the strings from a table of QT_TRANSLATE_NOOP entries, as the auto-responses file does for its shared constant. A direct tr() at each call site is simpler here because each string is used once, inside a member function.

The ampersands stay in the source text ("&Accept Address", "Respond &Via: ") so that each translator can pick a mnemonic that fits the language. The via->setBuddy(FormLetterRadio) link still works after translation because the buddy is tied to the widget, not to the text. The trailing space in "Respond &Via: " is kept exactly, since it becomes part of the translation key. Some reformatting follows because the lines get shorter, but behaviour does not change.

With no translator installed, a test should show that every label, caption and button text matches the current English exactly, and that object names are unchanged. That way findChild lookups and style rules keep working. If the project keeps .ts catalogs, they probably need regenerating so the new RequestsPage context shows up. I should also check that a translator is installed at startup for any of this to have an effect.